New documents and documents refreshed after a target-settings change each work out on their own which reference intakes and "Default Targets" setting to judge profiles against. The two can drift apart, for example when the program runs without settings. Both should always get the same options from one rule.

Today the document constructor builds its target options from `app.intakes` and, if `app.general` exists, its `DefaultTargets()`. When there are no settings it falls back to `true`. `CVelmoraApp::ApplyTargetSettings` builds the same options a second way, from `&intakes_` and `general_.DefaultTargets()`, with no such fallback. So the rule lives in two places, and only one of them handles the no-settings case. I want one free function next to `CAppContext` that takes the context and returns `Targets::Options`. Its header comment will spell out the rule, including that default targets are on without settings. Both call sites will use it, and the document gets its context through `doc->App()`, which already exists and returns that context. The document file then no longer needs `GeneralManager.h`.

I am putting the function beside the context rather than on the document or the app, because both callers already reach the context. Its header will include `model/TargetOptions.h`. A test should check that a context without settings gives default targets on. It should also check that the options applied after a settings change match those a newly opened document receives.